A data file exported from a spreadsheet in a decimal-comma locale ("0,250"), or one that groups digits with commas, spaces, no-break spaces or apostrophes, is not refused today. Such fields end up counted as text or read as the wrong number, so the file may play values nobody wrote, or be turned away with only a generic "Error file format". Such a file should be refused, with the line and the offending field named. Files in the proper format should keep reading exactly, even huge values, and report where their largest sample sits, so the generator can say which line lies beyond its range.

Today loadChannelsData reads each field the way the C locale reads it and sorts it into numbers, texts and non-finite counts. A decimal comma is not a decimal point there, so "1,5;2,5" lands as four texts with zeros in the columns. The "decimal commas" and "comma separators" rows in loadCountsFields_data pin exactly that. The player then judges the file from those counts. A file that is all foreign numbers is refused with nothing more than a format error. A mixed file, like a spreadsheet column of "0,250", "0,5", "-1,000" and "1", can slip through with samples that are not the user's. As the new test comment puts it, read the C locale's way "0,250" played 250 and "0,5" 0. Either outcome hides the real problem: the file is in another number format.

So I want the reader itself to recognise a field that is a number, but not as the writer writes it, and to refuse the whole file at once. It should report a new ChannelsDataRefusal::ForeignNumber, along with a ChannelsDataFieldPlace that holds the line and the raw field. I am doing this in the reader, not the widget. A count of texts cannot say which line to mend, and a spreadsheet file with one plain "1" in it would otherwise pass the texts-versus-numbers check. The first foreign field wins. In "0,250 … 0,5" it is line 2, "0,250". In "1 / 0,5" it is line 3.

What counts as foreign needs care. A decimal comma, with or without an exponent ("2,5e-3"), is foreign. So are digit groups separated by commas ("1,000.5"), plain spaces, U+00A0, or apostrophes. A comma-separated row such as "1.0,2.0" is a single field on line 1 and is refused too. Plain text that happens to hold a comma, like "x,y", must stay text, so the test keeps it as an ordinary read. The check has to look at the whole shape of the field, not just whether a comma is present. It must also apply in any column, which is why "3;-4,5" is refused at line 3.

Alongside this, counts gain peak and peakLine. These hold the sample with the largest magnitude and its line, and the first one wins a tie, so "-10, 10" gives -10 at line 2. The reader keeps reading numbers in its own format exactly, up to ±1.7976931348623157e308. It does not clamp or judge them. Whether 1e308 is playable is the generator's call, and the widget now compares the peak against its reach and names the line. I keep the range out of the reader because the reader is shared and has no notion of volts.

On refusal the out-parameters must show no trace of the partial read. The columns come back empty, the counts stay empty, and the names the caller passed stay as they were. On success the place is reset to line 0 and an empty field, so a stale place from an earlier call cannot leak through. The widget tests and the model's playability rule change with this, and their expectations for comma files probably need a look, since those files now carry a specific message.

The new data-driven test, loadReadsOnlyItsOwnNumbers, covers the refused shapes with their exact line and field, byte for byte for the no-break space. It also checks that refusal leaves the caller's names untouched. For files that read, it pins the peak and peakLine, and checks that the peak really appears in the first column. I drop the two old rows from loadCountsFields_data, because their counting expectations no longer hold once such files are refused.